The Tools windows each define their own red for flagged results and build their refusal message line by hand. They have already drifted apart: the network window's message can't be selected with the mouse, but the monitor's can. I want one shared red and one shared message line, so every window marks and reports things the same way.

Today NetworkWindow and MonitorWindow each keep a private kFlagColour of 255,0,0, and StationCheckWindow has kFindingColour with the same value. Each window colours outliers, significant settlements, runs beyond tolerance and findings with its own copy. Both BuildMessage methods build the message QLabel inline: object name "Message", word wrap, red WindowText palette, hidden. Only the monitor's version sets TextSelectableByMouse, so the network message can't be copied. I'll put the colour beside kMoneyGreen in the shared header as kFlagRed. I'll add NewMessageLine(parent), built the monitor's way, with a forward-declared QLabel. A shared helper fits better than copying the flag into the network window, because a third copy would drift the same way.

The network window gains mouse selection. Nothing else should change, since the object name, wrapping, hidden start and palette all stay the same. I need to delete the three local colour constants and point every setForeground at kFlagRed. Tests that find the label by the name "Message" should keep working. A test should check that the label starts hidden, wraps, is selectable, and uses kFlagRed as its WindowText colour.